The tray menu has no way to choose how a newly seen device starts out. A device with no settings of its own should be able to start from the current settings, and the user should be able to switch this on or off from the tray menu. The item should show a check mark matching the panel's present choice, in the panel's language.

Right now BuildMenuFrame puts "Open" and a separator on top, and below the quick items it puts the support report, the Language and Skin sub-menus, and Close. RefreshMenu re-captions that tail by walking kMenuEndKeys position by position. The new item belongs right after the support report. That means kMenuEndKeys gains a key in that slot, and the later appends have to take the shifted indexes. Otherwise the captions land on the wrong items. MenuFrameIds gets a newDevicesStart id, which the caller probably fills from a new menu id constant.

The check state has to follow the panel. It can't be fixed when the menu is built, so RefreshMenu sets it each time by command id, based on panel.NewDevicesStartFromCurrent(). For that, QuickControl needs to remember the id it was given, so I keep it in a member. Checking by command rather than by position keeps it right even when the count of quick items changes. Handling the click, which flips the panel setting, still needs a look elsewhere. A test should confirm that every tail item keeps its caption, and that the check mark follows both values of the panel setting across refreshes.